The demand–supply chart rebuilds everything from the whole results table on every redraw. It re-reads and re-checks every row, even when a tick has only written one row. With a large list this makes the chart slow to follow the table. The chart window should keep each row's reading and re-read only the rows that changed, then recompute the medians and the scarce quarter from the kept points. The result must be the same as before: the same points, the same count of indexed rows left out, and the same scarce keywords in the same order.

Right now `demandSupplyOf` does everything in one function. It walks rows 1 to `count()-1`. It skips unindexed rows and counts an indexed row as `leftOut` when its count or yesterday's search is missing or not positive. Otherwise it builds a `DemandPoint`. Then it takes the two medians and collects the points with search above the median and count below it, sorted by `moreOpportunity`. The per-row judgement and the aggregation are tied together, so a caller that already knows most rows are unchanged still has to re-read the whole table.

I'll split it into two pieces. `demandReadingOf(row, listRow)` gives one row's reading with three outcomes: not indexed, indexed but left out (`indexed` true with no point), or a point. `demandSupplyFrom(points, leftOut)` takes points in table order and computes the medians and the sorted scarce list. `demandSupplyOf` stays as a thin wrapper, which keeps existing callers and tests on the same behaviour. Inside it, `leftOut += r.indexed` adds one exactly when the row is indexed but has no point. I could instead give the chart window its own incremental version of the loop, but that would duplicate the validity rules. Keeping a single definition in this file avoids drift. While I'm here, I'll reserve the median vectors and move them into `medianOf`, since aggregation now runs on every tick.

The chart window then needs a cached reading per list row and a stale range to re-read. It rebuilds the point vector in table order before calling `demandSupplyFrom`. Order matters because scarce ties fall back on table order, so the cache must preserve it. Tests should check that `demandSupplyOf` gives the same points, `leftOut` and scarce order as before. That includes rows with 0 or missing figures, unindexed rows, and row 0 being skipped. They should also check that the chart still follows single-row edits and appends.